Reading and writing the players' data files now happens as background work, so the screen no longer changes at the moment of the key press or click. The full-game test expects the board straight after signing in and the summary straight after "show scores". Those checks now run too early. The test must wait for the file work to finish before asserting the screen, so the test stays reliable.

The full-game test types a name, presses Return, and at once asserts that the main screen is the board. Later it clicks the start image ("show scores") and at once expects the summary. With file work now handed through the requests as a job with a work part and a done part, the screen change probably waits until the done part runs. That means the assertion sees the old screen. The title screen already holds its move to the sign-in until the names are read, and sign-in and score storing likely do the same.

I will include the shared test helper header and call testing::finish_file_work(app, ...) after each of those two actions. I wrap it in ASSERT_TRUE, so a hang or failure stops the test with a clear message instead of a misleading screen mismatch. The callback runs window.sync() so the window catches up with whatever screen the finished work brings. Only then do I check main_screen() and the saved player name.